The lexer test and the encryption test each define their own little guard that saves and restores the search vector width limit, and each hard-codes the list of widths to walk. Keeping these copies in step is error-prone. Both tests should share one definition, so any future test that walks vector widths covers the same set and always puts the limit back.

Right now FindNameAtEveryOffset declares a local struct width_limit that captures search_vector_limit on construction and writes it back in its destructor. It then loops over the literal list 64, 32, 16, 1. LandmarksAtEveryAlignment in the encryption test carries the same struct and the same list. If a width is added or the restore logic changes, one copy will drift. The shared test utility header already hosts helpers like scratch_dir, so I'll move both pieces there: a VECTOR_WIDTHS array, widest first with 1 meaning plain bytes, and a vector_width_restore struct. The header will need simd/byte_pairs.h to see search_vector_limit, and this test needs to include test_util.h.

I'm keeping a destructor-based guard rather than resetting the limit at the end of each loop, so the limit is still restored when an assertion bails out early. Defining the array inline constexpr avoids duplicate-definition trouble across test files. The loops keep iterating by size_t, so nothing else in them changes. Both tests should still pass unchanged with every width.